Korvan treats whatever directory it was started from as its data folder unless --data-dir is given. An installed program launched from anywhere therefore scatters record/ and label/ folders around. It should use a fixed per-user folder (~/.local/share/korvan, honouring XDG_DATA_HOME), with a data folder in the working directory still working in place. Packaged defaults should be found wherever the package is unpacked. The command-line tool should be able to print which data folder it uses.

Today the GUI start-up takes the --data-dir value or QDir::currentPath(), makes it current, and seeds it from defaultsDir(). defaultsDir() looks only at KORVAN_DEFAULTS_DIR, the compiled-in installed path and the source tree, so a package unpacked somewhere other than its build prefix falls back to the source defaults. I want one rule in DataDir that both the GUI and the CLI use, so the two programs cannot disagree. That rule is: the given path when not empty, else the working directory if it holds record/ (so old folders keep working), else $XDG_DATA_HOME/korvan, ignoring a relative XDG value as the spec says, else $HOME/.local/share/korvan, with "/" when HOME is unset. The rule itself touches nothing on disk. A separate prepare() creates the folder and seeds it from the defaults, and it fails only when the folder cannot be made.

I give locate() an overload that takes the working directory and the environment values as parameters, so tests can pin down each branch: given wins, record/ in the working directory wins, relative or empty XDG is ignored, and empty HOME falls back. For defaults I read /proc/self/exe and look for share/korvan/defaults next to the program's folder. The GUI must exit with status 1 when prepare fails. The CLI gets --print-data-dir, which needs no subcommand, and both help texts have to describe the new default.